The data-driven test for the editor's line edits (Tab to indent, Ctrl+/ to toggle `//` comments) is hard to read and hard to extend. Each row gives the text, then anchor and cursor positions as bare integers, a key code, the expected text and two more integers. Checking a row means counting characters by hand, and it is easy to miscount around newlines. I want each row to show the text before and after with the selection drawn right inside the string, so a reader sees the intended behaviour at a glance. Every existing case should keep testing the same thing.

Today `lineEdits_data` declares seven columns: `text`, `anchor`, `position`, an int `key` that is either `Qt::Key_Tab` or `Qt::Key_Slash`, then `expected`, `expectedAnchor` and `expectedPosition`. `lineEdits` builds a `QTextCursor` from the two ints, sends the key (adding Ctrl for the slash), and compares the plain text and both cursor ends separately. The behaviour under test is fine. The problem is that a row like "ends at column 0 includes that line", with offsets 1 and 6 becoming 0 and 14 across four short lines, cannot be checked without counting characters, and a wrong offset would be hard to spot in review.

My plan is to mark the selection inside the string itself. `|` marks the cursor and `^` marks the anchor, and `|` appears alone when nothing is selected. That turns each row into three columns: `before`, a `key` string, and `after`. The key becomes `"tab"` or `"//"`, which reads better than an int column that quietly implies a modifier. I'll put a short comment above the data function explaining the notation, because it isn't obvious. The alternative is to keep the ints and add comments to each row, but that leaves two sources of truth that can drift apart. Comparing one marked string also gives a much more useful failure message than three separate `QCOMPARE`s.

I need two private helpers. `setMarkedText` removes the `|`, then finds and removes the `^`. If the anchor came before the cursor, the cursor index drops by one; if it came after, no adjustment is needed, because the `|` was already removed when the `^` index was taken. Without a `^`, the anchor equals the position. It then sets the text and the cursor. `markedText` reads the text, anchor and position back. With no selection it inserts a single `|`. Otherwise it inserts the marker at the larger index first, so the smaller index stays valid, choosing `^` or `|` depending on which end is which. That way backward selections come out in their true direction.

Edge cases to watch. Every `before` string must contain a `|`. A missing one gives `indexOf` returning -1, and the helper won't cope with that, but all rows have one. The test texts must not contain a literal `|` or `^`. That holds for these comment and tab cases, but it limits future rows. Selections that start or end at a line boundary need care: "ends at column 0" puts `|` right after the newline, and "uncomment from end of first line" puts `^` just before it.

Converting the rows is the real risk, so I'll go through them one by one against the old ints. "a\n//b" with 0..4 becomes `^a\n//|b`, and the result "//a\nb" with 0..5 becomes `^//a\nb|`. The backward row swaps the markers. "    //c" with 0..3 becomes three spaces, `|`, then the remaining space. "ab" with the cursor at 1 after a Tab gives "a\t|b", matching 2..2. The no-op Ctrl+/ row keeps `a|bc` on both sides. The other rows convert the same way.

`lineEditIsOneUndoStep` and the rest of the class stay as they are. The test should still pin down the same things as before: which lines a selection covers, including the rule that a selection ending at column 0 takes in that line; mixed comment and uncomment; widening the selection to whole lines; a backward selection coming out as a forward one; and Tab acting as a plain tab when there is no selection. Now each of these is readable straight from the strings.